The main frame gives the player no working menus. The constructor creates a menu bar and attaches it empty, so File, Preferences, Maps, colour themes, and the font and size commands cannot be reached from the menu bar at all. The frame should show the full menu tree with correct check and radio marks. Each item should run its operation, and the marks should stay in step with the loaded configuration.

Right now the constructor makes a new wxMenuBar, calls SetMenuBar on it straight away, and never adds anything to it. The frame also has no handler for menu events. I want to describe the menus as a table: a tree of entries plus a binding table that maps each identifier to its operation. One builder fills menu_bar, sets the marks from the QConfig getters, and only then attaches the bar. A single menu_handler, reached through one event range, runs the row for whichever identifier fired. Writing a separate method and event-table line for each item would be a long, repetitive list that is hard to test.

Plain toggles can go straight to the QConfig setters. Other items need a frame operation, so the class header has to declare them. These include the automap toggles, docking, enabling the map-size items only while the map is shown, apply_layout (which the client hooks will now delegate to), default colours, the ansi colour sets, and the font, map, input and channel size steps. It also declares config_cmd_process for a "config" record.

Some edge cases need care. The group display radio values do not follow the identifier order. Docking must force the map to be shown. The map-size items have to be set after the panels exist. Tests should walk the built tree against the expected one, check the marks after logins and after "Use Default Preferences", and confirm that every identifier reaches its operation.